The remote-control settings window has no test showing that what it holds is what the program reads back from the settings file. Turning a remote on should give it its own key. The broker host should be stored without stray spaces. A password containing "=" or ";" should survive storage unchanged. The web port should stay at its default, and the settings file should not be readable by group or others. A regression here would silently break remote access, so these round trips need to be pinned down.

The window is built from a web-remote config and `Fleet::ReadConfig()`. It hands its state back through `Config()` and `FleetConfig()`, which the caller passes to `WebRemote::StoreConfig` and `Fleet::StoreConfig`. Nothing currently exercises that path from widgets to file and back. I want a test alongside the schedule-window test. It starts with an empty web config and checks that `Txt_Port` is disabled while the remote is off. Checking `Chk_On` should fill `Txt_Key` with 32 lowercase hex characters.

The test then fills every broker field. The host is padded with spaces, which checks trimming. The password contains "=" and ";", characters that are probably awkward in an ini file. It also sets the MQTT port, user, TLS and topic, and selects LAN. After storing, it reads both configs back. Web settings should keep `kDefaultPort`, have LAN set, and carry exactly the key the window showed. The broker config should compare equal to `FleetConfig()` as a whole, and the host and password should be checked individually so a failure points at the field. Last, it checks that `Mod_INI::IniFilePath()` has neither ReadGroup nor ReadOther, since the file now holds a broker password.

Separately, `WholeNumber` casts to qint64 before the range check. A value like 1e300 does not fit in that type, so the conversion cannot reliably test it. I will check the range first, with a negated form so NaN also fails, and only then compare against an int cast. An API test case for `MessageInterval` of 1e300 should expect a 400 naming the field.